The command-line tool still refuses a folder passed to import, saying folders become groups but this version cannot import them yet. Once a group exists, it also cannot be changed, deleted or reordered, and a record cannot be moved to another group. The tool should turn a folder into a new group named after it and archive the folder's files into it. It should also offer `group edit`, `group rm`, `group move` and `mv` for records, each refusing bad input clearly and leaving the archive unchanged. Without this, a real archive can only be tidied in the app.

Right now the test `foldersAreRefusedForNow` makes a new archive and imports the test directory. It expects exit code 2 and an error that contains "is a folder". That matches `runImport`, which fails on any path that is a directory. The tool side now gets a folder-group path: a single folder argument goes through `MainView::createFolderGroupFromFolderPath`, and the tool also gains group edit, delete, reorder and record moves. These tests need to cover all of that end to end through the real binary, so I am replacing the refusal test instead of keeping it.

For the folder case I build a folder called Tankbelege. It holds two plain files, a file inside the subfolder Alt, and a hidden file. I expect only the two top-level visible files to be archived. The output should read "Archived 2 files into the new group Tankbelege". The dump should show one group with that title, two records carrying the `--comment` text, and two log entries. The subfolder and hidden file being skipped is the behaviour I want pinned. The refusals stay in the same test. A folder given together with another file still exits 2 with "is a folder". A folder given with `--group` exits 2, since the folder makes its own group.

The group test adds Bank, Kfz and Miete. It renames Bank to Konto with a description and `--lock`, then checks that `group rm` fails with exit 1 and "cannot be deleted" while the group is locked. After `--no-lock` I import one file twice into Konto. `mv` into the group the record is already in must fail with exit 1 and "already". The real move to Miete, `group move Miete 0`, and removing Konto should all succeed. The end state is Miete first holding the moved record, then Kfz. There should be three logs: two creations and one of `logKind` 1 for the record deleted with its group, while moving writes nothing. The deleted record's file under Files/ must be gone and the moved one must still exist. That last point matters most, because deleting a group must not take the moved record's file with it.

Bad arguments get a data-driven test over one shared archive with a single group G, created lazily the first time. Each row gives arguments, an exit code and a message fragment:
- an unknown action gives exit 2;
- `move` with no index gives exit 2 and "expects 3 arguments";
- a non-numeric index gives exit 2 and "INDEX must be";
- index 1 with one group gives exit 2 and "from 0 to 0";
- an unknown group gives exit 1;
- `--lock` with `--no-lock` gives exit 2 and "exclude each other";
- an unknown record for `mv` gives exit 1.

After each row the archive must still hold exactly one group, which shows no refusal adds or removes a group. I replace the ARCHIVE placeholder with the real path when each row runs.

The help test should also look for "group rm PATH NAME" and "mv PATH RECORD GROUP", so the new commands stay documented.

Two small helpers keep this readable: `writeFile`, which writes bytes and verifies the write, and `containerOf`, which runs `dump` and digs out companyData/archive/container. That way the assertions read the container only through the tool's own output. The exact dump field names (`groupTitle`, `documents`, `uniqueID`, `logKind`, `objectUniqueID`) still need a look against the dump code before I rely on them.